The simulated device has a modem with a GPS receiver, but there is no screen where the operator can see what it is doing. The screen should have a modem page, reached by paging with the right key like the other pages. It should show the operator name, the network mode, the signal level in dBm, and the PPP link's address while the link is up. Pressing down should show a GPS view with the position in degrees and minutes, and pressing up should go back. Without this page, modem and GPS state is invisible on the device.

Today the sim process test drives the modem through the socket with commands like "modem ppp down", "modem signal 31" and "modem reply", and it checks the modem's command counters in the status. It never looks at the screen, because there is no modem page to look at. I am adding that page along with its test. The test will bring the link up with "modem ppp up". It then taps "key right" up to six times and polls "text" after each tap until the reply starts with "ok Режим сети:". I don't want to hard-code where the page sits in the page order, since other pages may be added later.

The page's values arrive asynchronously: registration, signal and the PPP address all come from the modem loop. So the test waits up to 10 seconds for " | 10.64.1.17" and " дБм" together. Only then does it assert " | MTS RUS | " and " | WCDMA | ". Those values and the address are probably what the simulated modem reports by default; that still needs a look when I wire up the modem side. Fields are joined by " | " in the text dump, so the surrounding separators keep the matches from hitting substrings. Pressing "key down" should switch to the GPS half, checked by " | GPS | ". The coordinates render as "55°45.1234' с.ш." and "037°37.5678' в.д.". The longitude's zero-padded three-digit degrees are worth pinning, because they are an easy formatting slip.

Pressing "key up" must return to the network view. Bringing the link down matters too: after "modem ppp down", the page has to keep its title but drop "10.64.1.17" within 10 seconds. That catches a stale address left on screen. The rest of the test, the signal command and the usage error for a bad reply, should still pass after the new steps. I'll keep every check behind waitUntil polling rather than sleeps, so the test isn't flaky.